The Reporter header documents ShuffleSeed and RunFinished but says nothing about CaseStarted, MessageRecorded or CaseFinished. Readers can't tell what each per-case hook prints in verbose versus plain mode, or when output gets flushed, without reading the implementation.

Today the three per-case hooks carry no comments. The difference between verbose and plain mode is the part that actually matters, and it is invisible from the declarations. I need to check the implementation before writing anything down. As I understand it, CaseStarted writes "=== RUN   <name>" only when verbose. MessageRecorded writes a message immediately when verbose and holds it back otherwise. CaseFinished always emits "--- FAIL" but "--- PASS" only when verbose, with the elapsed seconds, and in plain mode a failed case's held messages come after that line. It also flushes. One short comment per hook, in the style of the existing ones, should do.

This is documentation only, so no test changes behaviour here. The formatting code changes alongside it: AppendShortest goes away, which needs a check that nothing else still calls it, and the %f and %v float paths merge. With the merge, non-finite values under %v now go through the padded path too. A format test with NaN and infinity under %v is probably worth adding.